Memory frequencies, repeater offsets and tones appear in whatever form they arrived in. Older files give "14.22500" or "067.0", memories made from a slice have their own form, and table edits keep what was typed. Each should show exactly what it will read back as from the file, with frequencies and offsets to the hertz and the tone as "67.0".

Today the file's number columns in kNumberColumns write FREQ with five decimals, REPEATER_OFFSET with three and TONE_VALUE zero-padded as "067.0". That is coarser than the hertz, and the tone form is odd. Worse, only writing formats anything. A memory read from a file keeps its raw text, newUserMemory formats with its own calls, and setObjectValue stores the typed string as is. So the table can show one text while the saved file reads back as another. I'm switching frequency and offset to storedMegahertz, which the slice code also uses, and the tone to "{:.1f}".

I'm declaring one helper that walks the number columns. Each text that columnNumber accepts gets rewritten with that column's format. Empty or refused texts stay untouched, and logRefusedNumbers, which is called just before it, sees them as they were read. I call it after each row in userMemoriesFromText, at the end of newUserMemory, and after a text edit in the table. Tests should pin down the new written line ("146.940000", "0.600000", "67.0"), old-form texts normalising on read, and a non-number surviving unchanged.